When the main window moves and the find window is placed again beside the text, it keeps the narrower width it was given on an earlier placement. It never grows back. Each new placement should start from the window's designed size, so it regains full width wherever there is room.

Right now `colocarFueraDe` passes `size()` plus the frame margins to `colocarVentanaBuscar` as the wanted size. When a placement has to squeeze the window into the strip beside the text column, `setGeometry` makes that narrowed size the window's `size()`. Every later placement then asks for the narrow width, so it stays narrow even when the main window has moved somewhere with room. The fix is to remember the size once, in `mostrar`, just before the first `colocarFueraDe`, in a new member `tamanoDisenado`. After that, placement starts from this size. The minimum size still passes as `minimumSize()` plus the frame margins. I add the member next to `columnaTexto` in the header and note its purpose there. The include order also gets tidied.

The test that Ctrl+F stays clear when the main window is moved must now check width too, not only position. The window either has its designed width of 560, or its frame is exactly the strip. That strip runs from the available screen's left edge to one pixel left of the text, between the window's own top and bottom. Both cases still require no overlap with the text, a top aligned with the main window, and fitting on the available screen.